Importing a survey file reads it from disk twice: once in the pre-scan that checks the format is present, and again in the main pass. For large files this doubles the I/O and slows the import. The main pass should reuse the lines the pre-scan already read for the same file, with the same line numbering and the same results. The number fields (plain numbers and degrees) should also stop making a trimmed copy of each field. The work is per field, so it adds up on long files.

Right now ReadLines calls F.Reset, reads every line with F.ReadLine, counts LineNumber, hands each line to the callback and closes F. It does this whatever happens. Each caller that pre-scans and then parses therefore goes through the file twice. I want to keep the lines of a whole read in memory: one string with all the bytes one after another, plus a vector of where each line ends. This is cheaper than a vector of strings, because it avoids one allocation per line. I reserve the file's size up front when std::filesystem::file_size succeeds, and I ignore the error_code otherwise.

The stored copy is valid only for the same TAnsiTextFile object with the same FileName(), so I key it on both. I take it out of the member (move, then clear) before using it. That way a kept copy is used at most once, and a read that throws leaves nothing behind, because the fresh copy is only stored after F.Close on success. Replaying sets LineNumber the same way, so error messages keep their line numbers. The catch path still rethrows, and the kept copy is already gone by then. A third read of the same file goes back to disk. That is fine, because only pre-scan plus main pass is the target. The header needs the TKeptLines struct and a comment saying ReadLines keeps lines for the next read.

For the fields, NumberField and DegreesField switch from Trim (a copy) to TrimmedView, a string_view. TrimmedView has to move out of the anonymous namespace and into fixed_columns.h. It trims the same blanks and control characters as before. ReadNumber no longer trims itself or returns early on empty text. It relies on ReadDecimal refusing blank text. That needs checking, because a field with blanks at its ends could now reach ReadDecimal untrimmed from other callers. Tests should pin down that the main pass sees identical lines and line numbers after the pre-scan. They should also check that a different file or file name reads from disk, and that blank or padded fields still give NaN or the right value.